Building a 2-D array from a list of rows sizes the data from the first row before the other rows are checked. A list whose first row is very long, followed by scalars or short rows, can ask for an allocation that could never succeed, when it should fail at once with the "mixed scalar and list rows" or "ragged rows" error. The error reported must still be the first fault in row order.

Today `fromRows` takes the column count from the first row, allocates the full rows × cols array with `newArray`, and only then walks the rows. Inside that loop it checks each row's kind and length, then converts its elements. The trouble is the order. A million-element first row followed by a million scalars sizes the data at a million by a million before the second row is looked at. That allocation is hopeless, and the error the input deserves is a plain row-shape error. I want every row's kind and length checked before anything is allocated. I'll put that in a small helper that returns the first bad row's error and its index.

Checking shapes first could change which error wins, because the old loop reported a non-numeric element in an earlier row before a later row's bad shape. To keep "first fault in row order", when a bad row exists I scan the elements of the rows before it for non-numeric values and report that error instead. Only if none is found does the shape error stand. When all rows are well formed, nothing changes: allocate, then convert, with non-numeric errors found during the fill. Tests should pin the million-row cases, which must give the scalar and ragged messages without allocating. They should also cover small cases where a non-numeric element in an earlier row beats a later ragged or scalar row, and where a later row's non-numeric element loses to nothing earlier.